Test helpers that play a GStreamer pipeline to its end each repeat the same set-to-playing, wait-for-EOS-or-error, and clean-up code, each with its own hard-coded timeout. Tests that build pipelines by hand need a shared way to do this with a timeout they choose.

Today runPipeline parses a description and then, inline, sets the pipeline to PLAYING and pops an EOS or ERROR message from the bus with a fixed 60-second wait. It then counts only EOS as success, unrefs the message and bus, stops the pipeline and unrefs it. playShortTone in another test file copies that same sequence with a 10-second wait. I'll pull this sequence into one helper that takes the pipeline and a timeout. runPipeline will call it with 60 seconds, and playShortTone will call it with 10 seconds.

The helper takes ownership, so callers must not touch the pipeline afterward. The shared header has to document that and include gst/gst.h for the GstElement and GstClockTime types. In playShortTone I'll call the helper before checking linked, so the pipeline is always released even when linking fails. A timeout returns a null message, which should count as failure. A test should pin down that EOS gives true and that an error or a timeout gives false.